Replacing a UCI package file keeps its own copy of the "write a new file beside the target, sync it, rename it over" logic. The shared file-replace helper cannot be used there because it closes and renames the new file in one step, and the commit has to lock that file and recheck the package before the new text appears. The two copies already differ in step order and error handling. I want one shared implementation that both plain replacement and the UCI commit use. Leftover-file cleanup must also keep matching the names of the new files when the package file is a symbolic link.

Today ZND_FileReplace resolves path and creates "." + base + ".XXXXXX" beside the target with mkostemp. It sets the mode, tries to set the owner, then writes, fsyncs, closes and renames, and on any failure unlinks with errno preserved. The UCI commit has its own write_new_file, which names the file after pkg.name with a ".zunaro-" infix next to real_path. It writes before setting the mode, and treats an fchown failure as fatal unless errno is EPERM. Its own sync_dir repeats the same directory sync. The commit cannot reuse ZND_FileReplace because it needs the new file's descriptor open to lock it before the rename, and it needs its own name infix so remove_left_over can find files left by a killed writer.

So I'm splitting the helper in two. The stage step takes a tag and returns the open descriptor plus the staged path. On failure it returns -1, closes and unlinks the file, and keeps errno. The commit step renames the staged file onto the resolved target, syncs the directory, and unlinks the staged file if the rename fails. ZND_FileReplace becomes stage with an empty tag, then close, then commit. That gives the same file names and failure behaviour it has today.

Staged names now come from the resolved target's basename, not the package name. So remove_left_over must be given the target's basename, and real_path on ZND_UciLockedPackage can go, because the commit step resolves path itself. One behaviour changes in the UCI path: an fchown failure of any kind is now ignored, not only EPERM. The caller of the stage step owns the descriptor and must close it. Tests should check the staged name with and without a tag, that nothing is left after a stage or commit failure, that committing through a symbolic link replaces its target, and that cleanup still finds leftovers.